After `quoteria --init-db PATH` succeeds, the closing line only says "Log in as ADMIN with the password you gave." That is vague. It does not state the user name plainly, and when the password came in on the command line with `--admin-password`, the person running a scripted or demo setup has nothing in the output to confirm which password to use. The output should state the login explicitly, echoing the password when it was given as an option and referring to the typed one otherwise. The sources should also be brought to one consistent brace style and line width.

Today `initDb` reads the path with `optionValue`, creates the database, writes path.txt, and then prints two lines. The first is "Created …" with the absolute path, plus " with demonstration data" when `opt.demo` is set. The second is always the same generic sentence about logging in as ADMIN. That sentence does not depend on how the password arrived. The function already knows this, because it chooses between the `--admin-password` value and `askPassword()`. In the unchanged middle of the function, that choice is probably held in `hasPw` and `pw`.

The fix is to make the final `out` call branch on `hasPw`. When the password was passed as an argument, print "Login: user name ADMIN, password %1" with `pw` filled in. The user already typed it in the open on the command line, so echoing it adds nothing new and makes the output self-contained for demo and scripted setups. When the password was read interactively through `askPassword`, which turns off terminal echo, I print "Login: user name ADMIN with the password you typed" and do not repeat it. I keep both messages on stdout through `out`, so errors still go through `err` to stderr and the two streams stay separate. One edge case still needs a look: whether `hasPw` can be true with an empty `pw`, for example when `--admin-password` is the last argument. In that case `optionValue` returns an empty string, and the message would show an empty password.

I am also settling the code style. Function bodies get their opening brace on the signature line, and long expressions wrap at a narrower column. That means `err`/`out` expand to multi-line bodies, the "Created" call splits before `.arg`, and `displayAvailable` puts each environment check on its own line. This is purely a formatter change and should be applied across the other sources in the same pass. The schema definitions, the database-path helpers, the number formatting and the startup code all need it, so the tree does not end up in two styles. None of those reflows should change behaviour.

A test should run `--init-db` into a temporary folder with `--admin-password` and check that stdout contains the user name ADMIN and the given password. It should also confirm that the "Created" line and path.txt are unchanged. Covering the interactive branch is harder, because `askPassword` reads from the terminal. At minimum, I check by hand that the typed password is never echoed in the final line.